The demo consistency test checks that the dashboard, reports, compta and trends all give the same sales and paid-order figures for a period. It does not check the multi-restaurant establishments page, so that page's revenue and order count for the demo establishment could drift from the other screens without anyone noticing. The test should cover that page too.

The test already fetches compta, report breakdowns, the order list and trends for the firstYmd–lastYmd window. It asserts that each sales total, converted with demoTestCents, equals reportSales, and that the order counts equal reports.orderCount. The establishments endpoint is left out, so its per-establishment metrics are never compared. I plan to fetch client.fetchEstablishments over the same period using QVTEstablishmentsPeriod and assert that the reply is ok. I pass true as the second argument, and I still need to confirm what that flag controls. The reply gives establishments as an array, and each one carries a metrics array of key/value objects. I keep only the entry with id 1, which is probably the demo's single restaurant, and flatten its metrics into a QJsonObject keyed by "key".

The assertions go right next to the existing sales checks. Revenue runs through demoTestCents and must equal reportSales. Orders, read with toInteger, must equal reports.orderCount. If id 1 is missing, or a metric key is absent, the lookups fall back to zero and the comparisons fail unless reportSales and reports.orderCount are zero, which is what I want. The demo backend's establishments handler probably has to compute these figures from the same demo orders for the test to pass, and I need to check that.